The report page dialogs keep their own copies of the page titles and of the visual-inspection options, and these have drifted from what the printed pages show. One flange check box, for example, reads "紧固件松动松动" while the page prints "紧固件松动". Every form's dialog should carry the title its page prints, and every visual-inspection check box should read as the option the page prints. The cover, contents, repair record and online cover keep the captions they have now. The combined "all pages" entries must not count as report pages and must have no caption.

At present this file holds two caption tables. kFullCaptions has 18 entries for the full report and kOnlineCaptions has 4 for the online report. Every form constructor passes a bare page number together with the matching table entry, as in ReportPageForm(5, std::string(kFullCaptions[5])). The visual inspection form builds its check boxes from a local inspectedItems() list of item names and option vectors. isReportPage and reportPageCaption work from the ranges kFirstFullPage..kRepairRecordPage and kFirstOnlinePage..kLastOnlinePage. reportPageHoldsData and makeFullPageForm switch on literal numbers from 0 to 17 and from 23 to 26.

The cause is duplication. The page painter already knows what each page prints: its title, the visual-inspection items, and their option lines. The dialogs maintain a second copy, so any difference, such as the doubled "松动", reaches the user as a dialog that disagrees with the paper. I want the painter's data to be the single source. ReportPageForm gets a constructor that takes only the page and asks reportPageCaption for the caption. reportPageCaption falls through to PageTitle(page) for every report page except four. The cover, contents, repair record and online cover keep captions that differ from their printed titles, so those four stay here as named constants, with a comment explaining why they exist.

The painter stores each item's options as one printed line, something like "  正常；  碰撞；  摩擦", rather than as separate strings. The dialog therefore needs those lines split into names, which OptionNames does. It must return nothing for an empty line and handle a single trailing "；". The check box label still appends "；" to each name, as it does now.

The main risk is the count and order of the check boxes. Each box indexes h.states by a running counter, so the painter's items and options must produce exactly the same sequence as the old list, with the same number of boxes. Otherwise saved states would tick the wrong options. The test should pin the total of 92 and the text of state52. The contents form also takes its row labels from the captions: rows 0 to 14 map to kFirstFormPage + row. Those rows must still read the same, and the drawing line stays a local constant.

isReportPage should become "a report page index that is not a stacked one". The painter probably has combined indexes such as kAllFullPages and kAllOnlinePages that no form opens. Those must report false and an empty caption, because reportPageCaption now defers to PageTitle and would otherwise give them a title. I am also replacing the numeric cases in reportPageHoldsData and makeFullPageForm, and the `page == 15` checks in PressureTestForm, with the named page constants. With captions now looked up by page, a wrong number would silently produce the wrong title, and the names make such a mistake visible.

The test should check several things. reportPageCaption must equal PageTitle for every form page from kFirstFormPage to kLastFormPage and for the three online pages besides the cover. The contents and online cover must keep their literal captions. The stacked indexes must be neither report pages nor captioned. Every visual-inspection box must read as its printed option, with the 92 count and state52 as "紧固件松动；". The same kind of check should cover the online report's source-document boxes, whose form probably lives elsewhere and still needs a look. Finally, OptionNames itself needs checks on a multi-option line, a single-option line and an empty line.